When saving a setting or a window placement fails, the settings code only returns false and gives no reason, so neither the user nor the caller can tell why. Callers also cannot set several entries of a section in one go. Any failed save must leave the settings file exactly as it was. Separately, a settings file holding very large window positions or sizes makes restoring a window build a nonsense rectangle. I want failed saves to carry a readable reason, several entries to be writable at once, and oversized stored numbers to be bounded before a window is placed.

Today every write in this file goes through the anonymous `Write(fileName, section, entries)`. It loads the current file into a `CSimpleIniA`, sets each entry, serialises the whole thing and hands it to a `QSaveFile`, returning only a bool. `WriteValue`, `SaveWindow` and `Kill` all call it directly. When it fails there are several distinct causes: no file is open, `SetValue` refuses an entry, `Save` cannot produce text, or the file cannot be opened or committed. All of them collapse into the same `false`, and the file error string from `QSaveFile` is discarded.

I'll give `Write` an output `QString& error` and fill it at each exit. The messages are "No settings file is open", "The entry \"%1\" cannot be set" naming the entry, and "The settings cannot be put into words" for a failed `Save`. The disk step goes to `SafeFileWriter::WriteWhole`, which reports its own reason. Other whole-file writers in the project, including the printer settings, the rich text save, the layout import and the export output, move to the same helper. That keeps the "written whole or not at all" behaviour, and the wording of write failures, consistent across the program instead of each place handling `QSaveFile` its own way. I'll put that guarantee in a comment above `Write`, because it is the property callers rely on.

Rather than thread the error through three call sites, I'll add a public `IniSettings::WriteValues(section, entries)`. It clears `writeError_`, then calls `Write` with `fileName_` and that member. `WriteValue`, `SaveWindow` and `Kill` all route through it, so the last failure reason is always held in one place. Kill still writes first and clears `fileName_` afterwards, so its own write can report a reason. For this, the `Entries` alias moves out of the anonymous namespace into the class, and the header needs `WriteValues`, `writeError_`, and probably a getter for the error; I still need to check what the header already has. Clearing at the start of each call matters, so that a stale reason never sits next to a later success.

In `RestoreWindow` the values come straight from the file. The current check only requires that all four read and that width and height are positive. An x near the int maximum plus a large enough width overflows the right edge, and the rectangle handed to `setGeometry` stops being a real one before `KeepInsideVisibleArea` can fix anything. I'll cap width and height with `std::min(n, QWIDGETSIZE_MAX)`; they are already positive, so only the top needs bounding. I'll clamp x and y to `-QWIDGETSIZE_MAX` through `QWIDGETSIZE_MAX`. With those bounds the edge sums stay inside int, and `KeepInsideVisibleArea` then pulls the window onto the screen as before. I'll add `<algorithm>` for `std::min` and `std::clamp`, and drop the now-unused `<QSaveFile>`.

An alternative is to reject out-of-range placements outright and fall back to defaults. But clamping keeps the stored size and intent as far as possible, and the existing comment already describes the code as bringing the placement back into view rather than discarding it.

Tests should pin several things. A write to an unwritable location fails, leaves the previous file byte-for-byte unchanged, and leaves a non-empty reason. `WriteValues` with several entries lands them all in one section. A successful write after a failed one leaves the error empty. A write with no file open gives the "No settings file is open" reason. Restoring a placement with x, y, width and height near the int limits yields a valid geometry inside the visible area instead of a broken one.